The register edit dialog gives no hint when the chosen address and data type run past the end of the register store. For example, a FLOAT at address 499 needs register 500. Users should see a note about the store's range so they notice before saving. Each translated language should be checked for this.

The rendering routine builds a CDlgEditRegister in edit mode from the `area` register info and renders it once per language. Nothing exercises a register whose multi-register type spills past the last register of the store. That is the case where the dialog should show its note on the store's range. I probably need to add that note, with visibility tied to the address plus the type's width, in the dialog itself. It also needs a check here so a translation or layout change cannot quietly hide it.

After the normal render, I hide the editor and reuse it with a copy of `area` moved to address 499, so a FLOAT there needs register 500. I render it again under a "beyond" name with an empty folder, which probably means no image is kept. Then I look up the label `id1101` and call `fail` with the language if it is not visible. The boundary matters: the note must appear when the type's last register lands beyond the range, not only when the start address does. The normal `area` case should keep rendering as before.